The design path builds its own design, but the tab's companion windows (Build, Noise and Levels, Response) only ever show whatever the tab's last "Calc" produced. I want a per-tab setting that says whose design the companions take: the tab's Calc, as today, or the design path's.

Files saved before this setting exists must still open unchanged.

DesignPathTexts holds the design path's fields as strings, for example passiveCircuit, sourceOhms and loadOhms. A small predicate such as asksForLadder turns each of them into a decision. The table of entries has 16 fields, and each field carries a key, a caption and a default. The companion windows have no field that tells them to use the path's design, so they stay tied to Calc.

I'll add a `companions` string with the choices "tab" and "path". Its default is "tab", so older files and existing behaviour stay as they are. I'll also add `companionsFollowPath`, which returns true only for "path", so an unknown text falls back to the tab. A plain bool member would break the all-strings shape that saving, loading and the choice table rely on. The entry joins the table, which makes 17, and the companion windows still need to read the predicate.

The tests need updating. The key count becomes 17, the all-tabs field total goes up by one per tab, and the old-file test must drop `companions` and open it with its default.